The cell overview (the summary of highest, lowest, average, balancing and spread, plus the bar chart beside it) looks exactly the same whether its values are live or left over from the last reading. The other value panels turn grey once their data is no longer current, but this one keeps its coloured captions, its red spread warning and a normal chart. Anyone looking at it can take old cell voltages for current ones. The overview should be able to show that its contents are not live: summary, warning and chart greyed like the rest, and back to normal when fresh data arrives.

Today the constructor colours four captions once, Highest, Lowest, Average and Balancing, with the chart's colours from TCellBarChart, and never touches them again. ShowWarning picks WarningColour or the palette's WindowText for the Spread value, and it bolds that value when SpreadWarningShown() says the limit is exceeded. The Warning label keeps whatever colour it had from construction. Nothing in this frame knows whether the numbers are live, so it has no way to grey itself.

I'll give the frame a Stale flag and a public SetStale(bool), with IsStale() for callers. SetStale returns early when the state is unchanged. Otherwise it passes the state to the chart through Chart->SetStale and then repaints the colours. That relies on the chart getting its own SetStale that greys bars and marks. The chart code already defines StaleBar and StaleMark tones and an ApplyColours, but I still need to check that the public setter exists there. For the grey itself I'll reuse LiveGrid::StaleColour, so the overview matches the value panels instead of defining a second grey.

The fixed caption colouring moves into a private ApplyColours, which the constructor and SetStale both call. It first sets every caption and value to StaleColour when stale, or to WindowText when live. When live it then lays the four chart colours over those captions. Because of this reset, going from stale back to live restores the chart colours, and the values lose any grey they had. ShowWarning has to respect the flag too, since it sets the Spread colour itself and would otherwise undo the grey on the next update. When stale it uses StaleColour ahead of the exceeded check. The Warning label is now coloured explicitly, grey or WarningColour, so it also returns to red. I keep the bold and the visibility driven only by the exceeded state. A stale warning still shows its text, but greyed, because hiding it would drop information.

SetStale has to call ApplyColours before ShowWarning. ApplyColours resets the Spread value to plain text, and ShowWarning must run afterwards to put the warning colour back. Tests should check that after SetStale(true) every caption and value, and the warning, use StaleColour. They should check that SetStale(false) brings back the chart colours on the four captions and WarningColour on the spread when it is exceeded. Repeated calls with the same state should change nothing, and a later ShowValues while stale should not bring the colour back.